The DSCQS helper's public methods use PascalCase names such as Valid, Repetitions, FinishStep and WriteHeader. The rest of the method-runner code is moving to camelCase (the MethodRunner virtuals and the DSCQS runners are being renamed at the same time), and this class would then be the odd one out. It should follow the same lowerCamelCase convention, with unchanged behaviour, so the codebase reads consistently and call sites match.

DscqsShared holds the state and texts that the DSCQS runners share. It wraps a repetition counter and exposes accessors for validity, repetitions, instructions and the two captions. It also has step finishing, restart, progress and sequence text, and header writing. The private members and the counter already use camelCase (counter_.repetitions(), counter_.progressText()). The runner interface is being renamed to camelCase as well: MethodRunner's virtuals, and Dscqs2Runner's and DscqsRunner's overrides. So the PascalCase public names here are the only mismatch left in this chain. The DscqsRunner and Dscqs2Runner bodies already call shared_.valid(), shared_.finishStep() and so on, so this header has to be renamed to match or the build breaks.

This is a rename only. Signatures, const-ness and inline bodies stay exactly as they are. One wrinkle is that the new names now match the counter's own method names, for example repetitions() calling counter_.repetitions(). That is fine because they are members of different classes. The out-of-line definitions of finishStep and writeHeader in the implementation file need the same rename, and I should check for any other callers of DscqsShared. No new test is needed beyond the existing ones compiling and passing. Any test that calls these methods directly must use the new names, and behaviour such as restartAll resetting the counter via marksGiven should come out unchanged.